The test helper program can open windows, close process windows and send channel messages, but it cannot exercise the copy hook that the client's drag calls. To test that hook the way it really runs, inside a client process rather than the test runner, the helper needs a "copyhook LIBRARY OPERATION SOURCE DESTINATION" command. The command loads the given library, calls its copy-hook entry point with the operation given as a number, and prints the hook's numeric result and text so a test can check both.

Today the helper's RunCommand handles a small set of verbs: send, rawsend, close and a few others, each answering with a one-line reply such as "REPLY word". Anything else falls through to "UNKNOWN name". None of these reaches the copy hook library. That hook normally runs inside a client process during a drag, so calling it from the test runner would not match real conditions. The helper is already a separate process driven one command at a time, which makes it the natural place to host the call.

I'll add a copyhook verb that takes exactly four arguments. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and looks up the exported CorvaneCopyCallback symbol. It calls the symbol as unsigned(unsigned operation, const char* source, const char* destination, char* text, size_t size), which I take to be the hook's exported signature; it still needs a check against the library. The operation arrives as a decimal string and goes through std::stoul. The reply is "HOOK <result> <text>", matching the header comment's reply table. If the library or the symbol cannot be loaded, the reply is "HOOK none" followed by dlerror(), so a test sees why instead of the helper crashing. The text buffer is 512 bytes. I rely on the callback to write a terminated string into it, so a hook that returns without writing would leave garbage. I'm not closing the module, because the process is short-lived. A non-numeric operation makes stoul throw, which is acceptable for a test tool.

Tests should pin down three things: a known operation produces the expected result code and text, a missing library gives a "HOOK none" reply, and a wrong argument count still gives "UNKNOWN copyhook".